While a new print file is being written, a hidden file sits beside it in the folder, visible to anything that lists every entry. If the program stops partway, that hidden file is left behind for good. A leftover hidden name that happens to match the one chosen next makes creating the print file fail outright. A new print file should have no name at all, hidden or not, until it is complete. It should leave nothing behind if the program stops. If another file takes the name meanwhile, that file should be replaced whole.

Today `open_file`, for anything that is not a device, builds one name with `temporary_beside`: a dot, the file name, a tilde, the process number and a serial. It opens that name with O_CREAT|O_EXCL. If the open fails for any reason, it refuses with "could not create the print file". `close_file` calls `finish`, renames the temporary over the real name, and on failure unlinks the temporary and notes "(nothing was left under its name)". So the real name is never seen half-written, but the hidden name is. A crash orphans it, and since the process number and serial can repeat across runs, an orphan can collide with a later run's first choice and turn into a hard failure.

When the folder's file system allows it, I want to open the new file with O_TMPFILE in the target's folder, using "." when the path has no parent. Such a file has no directory entry, and the kernel drops it if the program dies. I only try this when what stands under the name is nothing or a plain file (kind 0). Anything else, or an open that fails because the file system does not support it, falls back to the hidden-name route. I keep that route because it is what the code already does and it works everywhere. A new `unnamed` flag on `Output` records which route was taken. Whether the flag needs handling anywhere else in the class still needs a look, and so do the headers that give O_TMPFILE and `linkat`.

Giving the unnamed file its name at close means `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I use that rather than AT_EMPTY_PATH, which usually needs extra privilege. The link must happen while the descriptor is still open, so I flush the pending bytes first and only link if no failure is recorded yet. `finish` then runs as before. If the link fails with EEXIST, because a file took the name while I was writing, I link the unnamed file under a hidden name instead. I leave `temporary` set so the existing rename replaces the other file whole. If that also fails, the failure is "could not put in place".

Creating hidden names now goes through one helper that tries up to `kTemporaryTries` names and moves on only when the error is EEXIST. Both the fallback open and the EEXIST link use it, so a leftover from a stopped writer is simply passed over. I also take the process number once in `temporary_beside` rather than on every call.

The failure note needs care, because "nothing was left" now depends on where the file ended up. If it was linked under its real name and `finish` then failed, I have to unlink the real name. If it is still unnamed with no temporary, nothing was ever named, so the note holds. If a temporary exists, it is the old unlink of the temporary. The note still appears only when the removal actually worked.

A test should write a large file to a new name and check, while it is open, that the folder holds only the files that were there before, hidden entries included. After close, the content must be complete and exactly one new entry must appear. A second pass should create a file under the name midway through and check that close still succeeds, the content is replaced entirely, and no hidden name is left over.